In headless mode the status output printed to the terminal is still read back from the window's label captions, and that loses messages. When the same OSC line arrives twice in a row, the status label's caption does not change, so the second line never prints, even though it was a separate event. DMX interface dialog messages only reach the terminal through a hook on that dialog's creation. Headless output should follow the window's status reports directly. Every event should print, repeats included. States should print only when they say something new. Dialog messages should still appear under "DMX interface".

Today `attach` loops over six labels (StaticText1, lblIPort, lblIPaddr, lblHostName, lblCue, lblMaster) and calls `watch` on each. `watch` installs a caption observer that keeps the last printed text in a shared string. It prints nothing when the caption is empty or unchanged. It prints only the new tail when the caption grew by appending, and the whole caption otherwise. A separate `Implicit<WinConfig>::created` hook does the same for the dialog's StaticText6 under the name "DMX interface". This works for states, but the caption cannot tell two identical events apart. The OSC status line is an event, so a repeated line is silently dropped.

The window now keeps a status model. The OSC callback adds events to it, the port and address code set states in it, and the window itself copies each entry's text onto the label its source maps to. So I stop observing captions and watch `window.status` instead. I use the entry's kind to split the behaviour. An event prints whenever its text is non-empty. A state keeps the old dedup rules: skip empty text, skip text equal to what was last printed, and print only the appended lines when it grew. I only print a state when the callback reports it as new. My guess is that a watch may replay entries that already exist, and those should not print again.

The printed-state memory moves from one string per label to a map keyed by source and key. A single source such as the status line now carries more than one state (for example "DMX port"), and each needs its own memory. Otherwise one state's text would reset another's comparison. The printed name is the name of the label from `window.statusLabel(entry.source)`. When a source has no main-window label, which I expect is the interface dialog's source, it falls back to "DMX interface". That lets the `Implicit<WinConfig>` hook and the win_config include go, since the dialog now reports into the same model through its connect and tellChoice path.

A test should pin down these behaviours. The same event added twice prints twice. A state set twice to the same text prints once. A state that is cleared and then set to its old text again prints once, because empty text leaves the memory untouched. An appended state prints only its new lines. Two keys on one source keep separate memories. An interface-dialog state prints under "DMX interface". The output-state and console-line printing is left untouched.